When a run hands the host list a lot of work, the list is meant to spend only a short, fixed slice of time on it before letting the window draw and take input again. Today that slice quietly stretches by up to another millisecond because time is only checked in whole milliseconds. The list should stop once its stated budget is really used up, so the window stays as responsive as intended.

In QHostView::takeSteps a QElapsedTimer starts, and both loops, the one deleting discarded rows and the one working through steps, keep going while hasExpired(STEP_BUDGET_MS) is false, with the budget at 2. hasExpired counts elapsed time in whole milliseconds and only reports expiry once that count is strictly above the timeout. So the loops keep running until a full third millisecond has passed, which is up to one millisecond more than the budget says. With a budget this small, that is a large overrun in proportion and it adds directly to input latency.

I could keep QElapsedTimer and compare nsecsElapsed() against a nanosecond count myself, but that leaves a loose magic number beside the timer. I would rather give the budget a std::chrono::milliseconds type and build a QDeadlineTimer from it with Qt::PreciseTimer. It checks expiry at nanosecond resolution, and the precise type keeps the deadline from being rounded coarsely. The deadline is created once, before the loops, so both still share a single budget as they do now. Nothing else in takeSteps changes. I need to check whether QElapsedTimer is used anywhere else in the file before I drop its include. I also need to confirm that the Qt version the project targets has the chrono constructor. Timing is hard to pin down in a test. A useful check is that a budget which has already run out stops both loops before they do any work, and that steps which are left over are picked up on a later call.